Two things go wrong after the engine is prepared. First, the crusher, distortion and wave reflector amounts start from fixed built-in values, not from their parameters, so the first block after a preparation (or an oversampling factor change) sounds wrong. Second, with one input feeding two outputs the second speaker stays silent. The stage amounts should follow the knobs immediately, and both outputs should play the processed mono signal.

Today a fresh preparation puts the stage amounts at fixed values: crusher.amount at 100, distortion.drive and waveReflector.amount at 1, with no smoothing. Parameter values only reach these smoothers on a later block. So the block right after a preparation, including one caused by an oversampling change inside processing, runs on these made-up values, and the next block then jumps or glides to the real settings. The same gap explains the silent wet block when drive is switched back on by automation. The fix is to have preparation read the current parameter values and set them as the smoothers' current values, still without smoothing. I don't want to keep the fixed values and just shorten the glide, because the amounts would still start from numbers unrelated to the knobs. The output fade-in from silence should stay: the mix smoother still ramps after the first preparation. In this test the amounts should come out as 0.0f, the values the parameters hold here, and isSmoothing should be false.

For one input and two outputs, the second channel is currently cleared. It should instead get an exact copy of the processed first channel. The test should check that out[1] equals out[0] sample for sample, not just that its level is similar. It should still check that out[0] is audible and finite, as before.